When no clinic name is configured, every page header reads the vaccination name twice: once as the home link and again in the subtitle beside it. Several smaller rough edges go with it. Action buttons that sit side by side on wide screens touch each other. The booking code on the confirmation page is small and can break across lines, so patients misread or mis-copy it. Browsers' automatic favicon requests go unanswered. The form's example placeholders can pass for pre-filled values. The pages should look tidy and be easy to read whether or not a clinic name is set.

In `page`, `clinic` falls back to "インフルエンザ予防接種" when `site.clinic` is empty. The header then prints that string as the home link and follows it with a fixed span reading "インフルエンザ予防接種 Web予約". An unconfigured site therefore shows the same phrase twice in a row. The fix is to make the subtitle depend on the same `site.clinic.isEmpty()` test: "Web予約" alone when the fallback is in use, and the full phrase when a real clinic name occupies the link. I could drop the fallback or leave the span empty, but the fallback is also used in the `<title>`, and the header still needs to say what the site is for. A second conditional keeps both places consistent. The subtitle is a constant, so it needs no `esc`.

The stylesheet has two problems. `button` has `margin:.4em 0`, and the wide-screen media query sets `width:auto`, so buttons placed next to each other, such as a secondary and a danger button, have no gap between them. A right margin of .6em fixes that. On narrow screens the button is still `width:100%`, and I want to check that the extra right margin does not cause horizontal overflow there. `.code` holds the booking code patients must keep. I am giving it `white-space:nowrap` and a larger font size so it stays on one line and is easy to read. If the code sits inside `.big`, whose `word-break:break-all` allows breaking, that combination needs a look on small phones.

The other changes belong elsewhere. The `WebApp` routes gain a `GET /favicon.ico` handler that returns 204 with no body, so browsers stop getting a miss on every page load. The placeholders in `renderForm` get an "例: " prefix so they read clearly as examples rather than entered values.

Tests should check the header span in both cases. An empty clinic should give "Web予約" after the fallback link, and a set clinic should give the full subtitle after the escaped clinic name. The favicon route should return status 204, and the rendered form should contain the prefixed placeholders.